Writing the NC program goes ahead even when the straight or curved cutting speed in the settings is zero, negative, not a number, or so small that it rounds to F0 in the whole-number F word. The machine would then not cut, and the operator only finds out at the machine. Such feeds should be refused with an "ATTENTION" message before any save dialog opens. The message should name the offending setting and its value. Separately, the existing "path is incomplete" question should have NO as its default button, so that pressing Enter writes nothing.

Right now write_nc_program checks only for an empty buffer. After that it asks the incomplete-path question if bufferLeftOut is above zero, then opens save_file_dialog and writes. Nothing looks at the straight or curved speed from current_nc_settings. Settings parsing now keeps an unreadable token as NaN for its own element instead of throwing the whole line away, so a NaN speed is a real possibility, not a theoretical one. A NaN or nonpositive speed ends up as a meaningless or zero F word.

I'll add a small helper in the path module that takes NcSettings, tests straightSpeed first and then curvedSpeed, and returns refusal text for the first feed that fails. An empty string means both feeds are fine. The test has to match the way F is written. F is a whole number, so the condition is that the value is finite and llround(speed) is above 0. That makes 0.4 refused and 0.5 accepted as F1, because llround rounds half away from zero. Checking speed > 0 would let 0.4 through and produce F0. The text begins "NO NC PROGRAM WITHOUT A FEED\n\n", then quotes the setting's caption, then "is" and the value formatted with %g. That gives "0.4", "-2700", "0" and "nan" as they appear. It ends by telling the operator to enter at least 1 in the settings window.

The check belongs in write_nc_program after the empty-buffer notice and before the incomplete-path question. That way the operator is not asked about an incomplete path, or asked for a file, for a program that could never be written anyway. The refusal is shown with kStyleNotice under the title "ATTENTION". I'm putting it at the start rather than in the G-code emitter so that nothing is left half-written and no dialog appears. While I'm in this code, the YesNo question gets MB_DEFBUTTON2, so Enter answers NO, which is the answer that writes nothing.

The existing incomplete-path test now expects kStyleYesNo | MB_DEFBUTTON2. The new test loads a small drawing and resets elements 14 and 15 (indices 13 and 14) to sane speeds. For each case it spoils one of the two elements.

For refused cases (0, negative, 0.4, NaN) the test checks that no file exists and that the dialog count has not grown. It also checks for exactly one box, titled ATTENTION, whose text starts with the headline and contains the caption and the shown value. For accepted cases (0.5 and 1) it queues a file, expects no box, and confirms that every nonzero feed read back from the written G-code is at least 1. Infinity would also be refused by the isfinite check, but it is not one of the listed cases.